When the mixed listener moves to a new port, it can bind a port that another program already holds but has not started listening on. The move is then reported as done even though the port is not ours. A rebind should succeed only on a port the listener can really own. Taking back a port it served before must keep working while its old connections linger in TIME_WAIT.

Right now the `open` lambda in `MixedListener::listen` always sets `reuse_address(true)` on the new acceptor before it binds. That option is there so the listener can rebind its own port while accepted connections sit in TIME_WAIT. It also lets the bind share a port that another process has bound and not yet put into listen, so the bind succeeds and the move is wrongly reported as done. I don't want to drop SO_REUSEADDR altogether, because then stopping and reopening on the same port would fail until TIME_WAIT clears. So I'll track which ports this listener has actually bound in a `servedPorts_` set and enable reuse only when the requested port is nonzero and already in that set. After each successful bind I record `boundPort`, so an ephemeral (0) request also registers the port it got. Only `listen` touches the set, and the engine probably serialises those calls, so it needs no mutex.

A test should pin down two things. Rebinding to a port this listener served before succeeds while old connections are in TIME_WAIT. Binding to a port another socket holds without listening fails.